The insert test in the question editor only fakes a full disk. It uses a hook inside the rewrite code that throws on a chosen record. That hook exists only for tests, and the test never runs into a real write failure. I want the test to hit a real size limit with no hook in the write path. When the new copy cannot be written, the question file must stay byte for byte as it was and no leftover copy may remain. The box must say just "Disk full.", and the editor must stay in new-question mode with the typed text. A size limit must also not kill the program.

Today `failingWriteInTheMiddleOfAnInsert` installs a rewrite observer that throws `EInOutError(kDiskFull)` when record 3 comes up, and `cleanup` clears that observer. The test then checks that the box names the full `.rewrite` copy and that the copy holds all six questions. It also checks that the stored file is left half-written as r0, N, r1, r3, r4. So the test pins down a failure state that only the hook can produce, and it calls that state correct. I would rather test what really happens when the system refuses to let the file grow.

The simplest real fault that needs no root is `RLIMIT_FSIZE`. A tmpfs that a test fills up would be more like a real disk, but mounting one needs privileges the usual test run lacks. I set the soft limit to `5 * sizeof(TQuestionRec) + 100`. The existing five-record file fits under it, but the six-record copy does not. The copy is written first, so its write fails, and the original should never be touched. That is why the test compares the file's bytes before and after. It also checks that nothing matching `*.rewrite*` is left in the current folder, so the partial copy must be removed on failure.

When a process passes the size limit, the kernel sends SIGXFSZ, which by default ends the process. Korvel and Zentrav therefore have to ignore that signal at start, so the write fails with an error the rewrite code can report. I still need to check that this error becomes "Disk full." and not some generic I/O message. The test ignores the signal the same way the programs do. This changes the whole process, so `init` saves the SIGXFSZ action and `cleanup` puts it back. Neither step depends on the observer any more, so the observer can go.

Order matters in the test itself. I restore the old limit right after `run("insert")` and before any `QCOMPARE`. A failing compare returns early, and the limit would otherwise stay in force for the rest of the run. The 100 bytes of slack keep the existing file safely under the limit. I read the bytes before the limit is set, so the read cannot be affected by it.

The test should pin down the exact box text "Disk full.". It should also check that the file's bytes are unchanged, that no rewrite leftovers remain, and that the editor is still in new-question mode, with `FNewQuestion` set and "N" in `EQ`. The header comment has to describe the new case. The journal test gets the same treatment for "Записать", with a limit of four student records plus 10 bytes.